When a plug-in loads but the manager's per-plug-in hook (after_load_item) throws, for example because the plug-in cannot even describe itself, the exception escapes load() and the half-set-up plug-in stays in the list. Its host table is never written, so its first call back into the host goes through a null pointer. Such a plug-in should be logged like a failed entry, taken out of the list again and deleted. Loading should then continue with the remaining plug-ins.

Right now load() catches failures only around the library's entry call. On a throw there it writes "!!!! Ошибка при загрузке модуля" plus the name to registr.errors.log and skips the library. After a successful entry, the plug-in is pushed into items_ and after_load_item is called unguarded. A throw from that hook aborts the whole loop, so the later plug-ins are never loaded, and the broken plug-in remains in items_ with its host table unset. I'll wrap the hook in a try. On failure I pop the last item, call before_unload_item and delete the plug-in, then continue without bumping index, so the next plug-in gets the same index. The library handle stays loaded, as it already does for a null entry. I'll guard the unload hook and the delete with their own catch-alls so cleanup can't throw out of load(). I'll also move the log-writing into a shared helper that takes an optional cause. std::exception's what() appears in parentheses, and a blank cause keeps the old message text.

The header needs the two private declarations and an updated comment on load(). A test should make the hook throw for one plug-in and then check several things. Only the other plug-in remains. Both load calls saw index 0, and the unload hook ran once with index 0. One object has been destroyed, and the log line carries the name and the cause. free() should then destroy the survivor.